Several lines in the JPEG decoder tests, and elsewhere in the code, are longer than the project's line width, or are wrapped in ways the formatter would not produce. One is the progressive-colour case in the colour-form test. Another is the case that cuts a picture in its coded data. A third is a trailing comment whose alignment is off. Running the formatter over these files should change nothing. That keeps later diffs free of noise and lets a formatting check pass. No test may change in meaning.

The test table in EachColourFormReadsAsOpaqueRgba builds its progressive case across two lines. Those lines split the scan script for Compress, and the second line trails off in a hanging continuation. In DamagedPicturesAreRefused, the "cut in its coded data" entry builds its vector from picture.begin() through the midpoint between scanData and picture.size(), all on one overlong line. The comment "// 257" after over[9] = 1 has two spaces before it. The next line, with many, has a longer statement before its comment, so the two do not line up as the formatter aligns consecutive trailing comments. None of this changes behaviour. It is purely layout that the project's clang-format style would rewrite.

I am not hand-tuning each line. I am applying the formatter's own output, so the file becomes a fixed point of it. For the progressive case, that means breaking the aggregate initializer so that the label, the Compress call and the expected 200, 40, 90 each start on their own lines. The scan-script braces stay together on one line inside the call. The cut case is split the same way, at the vector's constructor arguments, with the trailing true on its own line. Over[9] only gains padding before its comment so it lines up with the comment after many. The other files in the same pass get the same treatment: long calls are wrapped, and lines that now fit within the limit are joined. It is one formatting sweep across sources and tests.

Edge cases are only about not altering tokens. The scan-script tuples must stay in order with the same values. The static_cast<ptrdiff_t> midpoint expression must stay intact. The expected-failure booleans must stay attached to their cases. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.